The board object keeps every piece of mutable state as a flat list of loose fields: the load-time options, the game on screen, the computer contestant's numbers, the host's lines, the audience poll and the exit rule all sit side by side. Reading or changing the game flow means guessing which field belongs to which concern, and it is easy to reset the wrong one. Group this state by concern so that each access says what it touches. Headers that live in the wrong folders should also be relocated. Behaviour must not change.

Right now the form keeps fields like curLevel, mayWithdraw, hasWithdrawn and celebTick directly on it. This file reads and writes them that way. presentNextQuestion takes n from curLevel. announcedAmount picks lblTotal or lblAs depending on hasWithdrawn and falls back to the ladder's payAfterWithdraw or payAfterWrong. nextQuestion re-arms withdrawal and checks curLevel < 16. celebrationTick steps celebTick: captions for ticks 0 to 5, the counter and clearBoard at tick 9, and a new game once it reaches 14. Nothing in these fields marks whether it is an option, game state or contestant state.

I'm grouping the form's fields into nested structs: options, game, contestant, host, poll and exitRule. Each member keeps its name, so call sites only gain a qualifier, such as f.game.curLevel or f.options.fontColor. I considered splitting the state out into separate objects passed alongside the form. That would touch every function signature, though, and the rest of the code already takes FrmSrc& everywhere, so nested members are the lighter move.

The grouping choices that need care:
- The game group includes celebTick, flip2 and the blink counters, because they reset with the game.
- The contestant group holds the rolls, the cut thresholds, waitTicks and ll.
- hostMsg1 to hostMsg3 move out of the contestant block into their own host group.
- Default initialisers must carry over exactly: curLevel 1, selAns "E", rollMax 173 and cutD 175.

At the same time I'm moving includes to where the headers now live: board/ladder.h, board/frm_src.h and game/question.h in place of questions/drawing.h. Every file that touches these fields or headers has to follow, including:
- new_game, whose colorLadder reads options.fontColor;
- the autoplay test fixture, which uses f.contestant.rollMax and f.options.background;
- the simulation dump, whose screen/events.h include and field reads change.

The dump's output keys should stay as the bare names ("curLevel", "selAns", and so on) so any recorded traces still compare.

For tests, the existing suites should pass unchanged in meaning. The celebration should still end at tick 14 with celebTick back to 0 and a new game drawn. announcedAmount should still fall back to the ladder amounts when the shown label is empty, for both the withdrawn and the wrong-answer cases. A simulation dump taken before and after should match byte for byte.